In the login form class, the private screen pointer is named `Screen_`, and its public accessor is `Screen()`. The two differ only by a trailing underscore and parentheses. That makes the form's code hard to scan: at a glance it is unclear whether a line goes through the accessor or touches the owned pointer. It also invites slips when editing. I would like the private member renamed so it reads plainly as a private data member and cannot be mistaken for the accessor. Behaviour must not change, and callers of `Screen()` must be left alone.

Today `TForm1` owns its `TRgnScreen` through `std::unique_ptr<TRgnScreen> Screen_` and exposes it as `TRgnScreen& Screen()`, which returns `*Screen_`. Inside the form's own methods the pointer is used everywhere:
- `FormCreate` builds it, sets the stretched background, hands it to `TWidgetDumpTrigger`, and hooks `OnKeyPress` and `OnIdle`.
- `FormShow` resizes it to the host, composes it, and refreshes the login window.
- `CentreLoginWindow`, `CreateLoginWindow`, `ShowLoginAgain`, `ShowConnectionFailure`, `ReconnectTimerTimer`, `Timer1Timer` and the retry lambda in `OnLogin` all go through it.

Every one of those sites spells `Screen_`, which sits one character away from the public `Screen()`. That is the whole problem. Nothing is broken at run time; the code is just easy to misread and easy to mistype.

I can fix the clash from either side. Renaming the accessor would touch every outside caller of `Screen()`, and that name is probably used by whoever builds the main screen on the form. Those callers are not part of the problem, so I leave the public face alone. I rename only the private member, to `screen_`. In lowercase with a trailing underscore it reads as a data member, and it no longer looks like a capitalised call with its parentheses dropped. The other members keep their current spelling. This is a targeted rename, not a sweep of the class's naming.

The change is purely mechanical. There are no control-flow or ownership changes, so I have to keep every guard exactly as it is:
- the `if (!Screen_ || LoginWindow) return;` in `ShowLoginAgain`;
- the null check before `FlushClosed` in `Timer1Timer`;
- the condition that switches `Timer1` off when the screen is gone or `ClosedWindows()` is empty.

The lambdas assigned to `OnKeyPress`, `OnIdle` and the `OnLogin` retry capture `this` and reach the member through it. They pick up the new name by rewriting their bodies, with no capture changes. The one place worth a second look is the `OnKeyPress` comparison against `InputWindow()`. It must still compare against `LoginWindow` and nothing else.

Outside this file, the header needs two edits: the member declaration becomes `screen_`, and the inline `Screen()` body returns `*screen_`. Once the old name is gone from the declaration, any use I miss fails to compile, so the compiler does the completeness check for me. I should still grep for `Screen_` across the project. Another translation unit might reach the member, for instance a friend or a test helper, and that still needs a look. I should also make sure no comment refers to the old name.

No new test is warranted, because nothing observable changes. A clean build is the main evidence. The existing tests that drive the form should keep passing unchanged: showing the login window centred, the connecting and connected states, and flushing closed windows on the timer. If one of them breaks, I have touched more than the name. I keep this rename separate in my head from the unrelated list-panel work going on in the same change set, so a failure there is not blamed on this.